The quotation lists stop at the 500 newest (or first 500 by name), so older quotations never show up in the list or the follow-up window once a store has more than that. Every saved quotation should be reachable, in the same order as today, without reading all of them up front, and the follow-up grid should bring in more as the user scrolls to its end.

Today `Quotations::list()` orders by `s.Fecha desc, s.Id desc` and `summaries()` by `s.Nombre, s.Id`, and both cut the result at `ListLimit`. I want to drop the cap and read these lists a page at a time, keyed on the same sort columns with `Id` as the tie-breaker, so a page boundary never duplicates or skips rows. I'm building them on `data::PagedQuery` rather than adding an offset to the existing queries. Each method splits into one that returns the paged query and a static one that turns a page of rows into items. `list()` and `summaries()` stay as the same calls, now reading every page. Keyed paging compares values, so a null `Nombre` would fall out of the comparison. I coalesce it to an empty string both in the select and in the key. I limit the date list to rows with a `Fecha`, for the same reason.

The follow-up window has to change too. `fillQuotations` has to keep the `PagedQuery` and append pages. It keeps loading until the previously chosen quotation turns up, so the selection survives a refresh. A scroll-bar handler appends the next page when the grid reaches its maximum. The test should save many quotations that share a name and a date. It should then check that the pages, joined together, equal the whole list in order for both orderings, with a page size small enough to force several boundaries inside the ties.